For small samples of at most five values, `biwgt` with the summary biweight-mean option should return the median as location and 1.5 times the MAD as scale. The MAD's middle deviations can come from both sides of the median, for odd and even counts. This rule needs direct tests. The MAD should also come straight from the ordered sample, without a scratch copy and selection.

Today `biwgt` fills a thread_local `deviations` buffer with |x − median|. It then runs `nth_element` to the m-th element, with m = (n + 1) / 2. When n is even, it also takes `min_element` of the rest to get the upper middle. If x is already sorted, x − median rises with x even after rounding. So the deviations form two sorted runs that meet at the median. Merging outwards from the split found by `partition_point` yields the m-th and (m+1)-th smallest deviations directly. Ties are harmless, because equal values give equal deviations. A NaN in x, or an infinite median, breaks that order. For those cases I keep the old selection path inside the helper. The selection-based five-number summary probably has to give way to a full sort for the merge to be valid. I still need to check that the caller sorts x before asking for the deviations.

The test should pin down the small-sample rule across the merge's branches. I want an odd count with a far outlier, and an even count whose two middle deviations sit on opposite sides. I also want fractional and negative values, n = 2, and repeated values at the median. Each case should check location against the median and scale against 1.5 MAD.